The search record leaves out the predictions made on the データの大きさ tab. They should show there as their own lines: a heading for each round, one line per prediction, and the round's score. They should also count in the running total. The CSV stays probe-only.

A CSV saved while a search is still running shows an empty result, which reads as a search that found nothing. It should say the search is still going.

Clearing the record should give its memory back, and the CSV should quote its cells exactly as the project's other CSV output does.

Today `SearchRecord::Csv` builds its rows with two helpers local to this file. `Field` wraps a cell in double quotes when it holds a comma, a quote, CR or LF, and doubles any quote inside. `CsvRow` joins the cells with commas and ends the row in CR LF. The result column repeats `search.result` on every row of a search. The key and letter cells go through `Shown`. `Clear` calls `clear()` on `lines_` and `searches_`, resets the total and `open_`, and notifies. As a `PredictionKeeper`, the record handles only `Predicted` and `Scored`, which belong to a search.

The misleading CSV comes from `search.result` being empty until the search ends. Rows saved mid-search look exactly like a search with no result. I'll work out a `running` flag: `open_` is set, the search is `searches_.back()`, and its result is still empty. That search's rows then get a still-searching text in place of the result. Requiring an empty result means a result already written is never overwritten. Only the last search can be running, so finished searches keep their own result. The no-probe row and the score row use the same substituted result, so every row of the running search agrees. The header comment on `Csv` needs a clause saying this.

The CSV quoting moves into a shared `csv` module, and this file calls `csv::Row`. Other output probably needs the same rule, and one copy is better than two that might drift. I still need to check that `csv::Row` quotes the same characters and ends rows in CR LF, as the header comment promises. For the key and letter cells I'm switching from `Shown` to `text_style::Quoted` with empty delimiters. The other file now also calls `text_style::Quoted` with explicit quote marks, so it takes its delimiters as arguments. I still need to confirm what it gives for an empty letter cell, and that no unwanted marks appear inside the CSV cell.

For the データの大きさ predictions I'm adding `PredictedMaximum` and `ScoredMaximums` rather than reusing `Predicted` and `Scored`. Those attach to the open search's predictions and compare against an address. These predictions belong to no search, and their answer is a probe count for a number of keys. A `maximumsOpen_` flag writes `prediction_texts::MaximumHeading()` once, at a round's first prediction. Each prediction then adds a line from `MaximumLine`. `ScoredMaximums` closes the round, adds the asked and right counts to `total_` so `RunningScore` includes them, and adds a score line through `prediction_texts::Score`. Nothing reaches `searches_`, so the CSV leaves them out, as the header comment will say. `Clear` must reset `maximumsOpen_`. Otherwise a clear in the middle of a round would leave the next prediction with no heading above it.

`Clear` currently keeps the vectors' capacity, so a long session's memory stays held after a clear. Assigning fresh empty vectors releases it. That is cheap, and the record fills again from nothing anyway.

Tests should cover these points:
- A CSV taken while a search is open shows the still-searching text on every row of that search and on no earlier one. That includes the one-row case of a search with no probes.
- Once the result arrives, the real result appears.
- A round of maximum predictions produces one heading, one line per prediction and a score line, and `RunningScore` counts them.
- The CSV does not change when maximum predictions are made.
- Clearing mid-round and predicting again brings the heading back.
- Cells containing commas, quotes or line breaks are still quoted correctly, and rows end in CR LF.